Canvas drawing calls misbehave when given coordinates or sizes near the limits of int. StretchDraw, CopyRect and both BitBlt overloads add the canvas origin and widths to caller-supplied values. With very large or very negative inputs those sums overflow, which is undefined behaviour and can lead to wrong clipping or writes outside the bitmap. Callers sometimes pass huge rectangles to mean "everything", or compute far off-screen positions. Any such input should be harmless: whatever part lies inside the bitmap is drawn, nothing else is touched, and the sanitizers stay quiet.

Today each entry point does raw int arithmetic before anything is clipped. StretchDraw and CopyRect build the target rectangle by adding origin_.x and origin_.y to each edge of dest. The Canvas-source BitBlt adds the source canvas's origin to sx and sy. The Bitmap-source BitBlt passes x + origin_.x and y + origin_.y, together with w and h, to Bounds, which probably adds the width and height to the position. A call such as BitBlt with x, y, w and h all around two billion therefore overflows before Blit ever gets to clip against ClipRect. Clipping itself is fine. The trouble is that the inputs are already corrupted by the time they reach it.

I could widen everything to 64-bit, but then Bounds, Blit and the clip code would all have to change. I could also reject extreme inputs outright, but that would wrongly drop a legitimate "cover everything" rectangle that runs from a huge negative value to a huge positive one. Instead, I will pull every coordinate into a band far larger than any real bitmap: clamp values to plus or minus 1 << 28, and cap w and h at the same bound. Any sum of a few such values stays well inside int range, provided the canvas origin is of ordinary size. That is probably true, but it is worth keeping in mind. The helpers live in the file's anonymous namespace next to Blit, with one overload for int and one for Rect.

Some edge cases need care. The check for w <= 0 or h <= 0 has to run before w and h are capped, so that a negative size still means "nothing". In the Canvas overload, sx and sy must be clamped before the source origin is added. They are clamped again in the Bitmap overload, which does no harm. IsEmpty must be tested on the clamped rectangle, so StretchDraw and CopyRect clamp first and then check. For StretchDraw, clamping a gigantic destination changes the scale ratio. That only happens for rectangles vastly larger than any bitmap, where each source pixel already covers an enormous span. FillRect, MoveTo/LineTo and TextOut probably do similar arithmetic, and they still need a look to confirm they cope with the same inputs.

The test should set a non-zero origin and then call every operation with values near INT_MAX and INT_MIN, in both the destination and the source positions. That covers BitBlt, StretchDraw, CopyRect, FillRect, line drawing and TextOut. The test does not need to check pixels. Its job is to run under the sanitizers, which will flag any overflow or out-of-bounds write.